When the program crashes during archive recording, the AVI file it was writing is left unfinished in the record folder. The operator is not told, and those recordings are effectively lost. Unfinished files found in the record folder should be completed automatically, kept under a name that marks them as recovered, and reported to the operator once on the next entry into archive mode.

Today `SetSettings` only copies the settings into `m_settings`, so nothing ever looks in the record folder for files a crash left behind. Settings are the point where the view learns its folder, so I want to search there. I resolve the path with `CRecordSession::EnterRecordFolder` and hand the folder to the AVI writer to recover unfinished files with a " (recovered)" suffix. `SetSettings` is probably called again with unchanged settings, so I keep the last searched folder and skip the search when it matches. Only a changed folder triggers a new search.

I collect the recovered names rather than reporting them at once, because settings can arrive before the window is active. In `SetActive`, when archive mode starts and the list is not empty, I post a message to the window instead of calling `MessageBox` directly. That way the notice appears once the window is up. The handler clears the list so the notice appears only once, then builds the text from the folder and the names and shows it as information. The text buffer is sized from the format length plus the folder, the names and the terminator.

Tests should check four things. A folder is searched once even if settings are reapplied. No message is posted when nothing was recovered. The notice names the recovered files. Re-entering archive mode does not repeat it.